Folding switch status walks the root's status directory once per switch, and every lookup on that path hands back a counted pointer. That means a reference is taken and dropped per entry, even though the walk only reads and keeps nothing past the call. We want these read-only lookups to stop paying for reference counting. What they return and the preconditions they enforce should stay exactly as they are today.

Right now `switchEntry` asks the status directory for the switch's entry through `Dir::entityPtr`. It checks that the entry is a directory and then calls `entityPtr` again for the net-VRF name, so it returns a `Zat::Ptr<Zat::Entity>`. `entityAs` takes that `Ptr`, checks the type table and wraps the result in a fresh `Ptr<T const>`. Each step bumps and drops a reference count that nobody needs, because callers only read the result while the directory is still around. I'll add a `Dir::entity(name)` that returns a raw `Entity*` without taking a reference. Then `switchEntry` can return `Zat::Entity const*` and `entityAs` can take and return plain const pointers.

I'm not going to cache `entityPtr` results or pass `Ptr` by reference deeper in the walk. `entityPtr` returns by value, so a reference is taken no matter what. The raw pointer is valid only while the entry stays in its directory. That fits here, but every caller of `switchEntry` and `entityAs` still needs a look to make sure none of them stores the result or mutates the directory while holding it. Any that do need to keep using `entityPtr`.

The behaviour has to stay the same. A null `dir` still throws `statusDir`. A missing switch or VRF name returns null. An entry that isn't a directory still throws `switchStatus`. `entityAs` returns null for a null entity or the wrong type. Tests should pin down each of those cases, plus a successful lookup that returns the stored entity.